The device accepts only a viewport that covers the whole render target with depths 0 to 1, and it refuses SetScissorRect outright. Programs that draw into part of the target, use a narrower depth range, or rely on scissoring fail on calls that real Direct3D 9 accepts. Viewports should be accepted anywhere inside the target with depths in 0..1 (reversed ranges included). The scissor rectangle should start as the whole target and be clipped to it. Transform slots need their validity pinned down too. Vertex buffers, index buffers, declarations and state blocks are being offered now, so the tests must no longer expect them to fail.

Today the device test's "MethodsNotOfferedFailAndChangeNothing" table expects a set of calls to return D3DERR_INVALIDCALL and null their outputs. The list includes CreateVertexBuffer, CreateIndexBuffer, CreateVertexDeclaration, SetVertexDeclaration, the three state-block calls, SetScissorRect, and a SetViewport covering only part of the target. The read-back test also treats a viewport with MinZ 0.5 and MaxZ 1.0 as invalid. Those expectations encode the current limits: partial viewports and non-default depth ranges are refused, and scissoring can be read but not set. Buffers, declarations and state blocks are now moving out of the unsupported methods into real implementations, and partial viewports and scissor rectangles are needed so that clears and draws can be confined. The table therefore has to drop those entries. Otherwise it would contradict the device it tests.

I drop those entries and their unused locals: vb, ib, block, declaration, elements. I keep the rest. The Draw* entries stay in the table. Their stubs are leaving the unsupported file, so I still need to check that they fail and change nothing when nothing usable is bound in this fixture. In the read-back test I change MinZ to 1.5, so the call that must fail is still invalid under the new rules. A MinZ of 0.5 is now legal.

Rather than stretch the existing API test further, I add a small DeviceRectTest fixture on DeviceTest that just calls create_device(). The new behaviour gets three focused tests. The first covers transform slots. D3DTS_VIEW, D3DTS_PROJECTION, D3DTS_TEXTURE0 through TEXTURE7, and the world range 256..511 must each start as identity and keep their own matrix. I stamp _43 with the slot number and then read every slot back. Values outside these ranges are 0, 1, 4, 15, 24, 255, 512 and 0x7FFFFFFF. For those, SetTransform, MultiplyTransform and GetTransform must all refuse. SetTransform with a null matrix must refuse too. This catches slots that alias each other or an off-by-one at a range edge.

The second test is a table of viewports. The full target, an interior box and a 1×1 box in the last corner are accepted. So is a reversed depth range like 0.9..0.1. Refused cases are these: one pixel too wide, an offset that pushes past the edge, a Y at the height, zero width or height, MinZ below 0, MaxZ above 1, and a NaN depth. The tricky one is X = 0xFFFFFFFF with width 2. A naive X + Width check wraps around in DWORD arithmetic and passes, so the bound must be computed without overflow. After every call, even a refused one, GetViewport must return exactly the last accepted viewport, byte for byte. That pins the "refusal changes nothing" rule.

The third test covers the scissor rectangle. It must read back as the whole target after device creation. Setting it clips each edge to the target rather than refusing. A rectangle hanging off every side becomes the full target. One lying wholly to the right collapses to zero width at x = w, with its top and bottom kept. One wholly above and left becomes all zeros. Null pointers on SetScissorRect and GetScissorRect must return D3DERR_INVALIDCALL.

The device header probably has to expose the set viewport and scissor rectangle. The clear path should respect both, and the clear tests can check the pixels that get cleared. The unsupported file's header comment should also stop listing buffers, declarations, state blocks and draw calls.